On the results page, results can be entered only by going through the sailor list. There is no way to record boats in the order they cross the finish line. "Ergebnisse nach Zieleinlauf" should show the boats still waiting in a finish window. Clicking a boat there, or typing its sail number, should record its finish. "Letztes Ergebnis löschen" should undo the most recent finish, and "Ergebnisse nach Seglerliste" or "Ende" should return to normal entry. This lets race officers take finishes live at the line.

The page header right now holds the entry model, the grid model and the start-time dialog model, with `m_chooseClasses` among its callbacks. It emits only `changed`. `ResultEntry` is getting a finish mode with `recordFinish` and `deleteLastFinish`, so the page needs entry points the menu actions and the finish window can call: `setFinishMode(bool)`, `deleteLastClicked()` and `finishRowClicked(int row)`. It also needs to own the finish-window model, `TSeglerWahlZE`, built from the entry and the data module, with an accessor so the view can build its widget on it.

I'm not making the finish window a second grid inside the view. It is kept as its own page member, next to `m_startTimes`, and follows the same pattern as the start-time dialog. For showing and hiding I add a `finishWindowShown(bool)` signal rather than polling, because the page decides when the mode starts and ends.

In the .cpp, EdESNr has to stay enabled while finishing even when no lines exist yet. DNC/DNA are disabled in finish mode. A typed sail number that matches several waiting boats goes through the match chooser. One that is already recorded gets a warning, and one found nowhere gets an error. Tests should cover recording, deleting the last finish back into the window, and the control enabling.